The folders-viewer geometry helpers and the viewer dialog sit in the global namespace, while the number parsing they depend on already lives in `ruvela`. Their includes also still point at the old `common/`, `options/` and `windows/` locations for pieces that now belong under `core/` and `gui/`. The whole feature, header, implementation, dialog and unit test, should move into the project namespace and onto the current include layout. It should also match the project's wider formatting style. Behaviour must not change, and the test tables must stay easy to read.

Today `TwipsBox`, `StoredWindowPlace`, `FoldersLayout`, `StoredCoordinate`, `CoordinateText`, `RestoredWindowPlace` and `LayOutFolders` are declared at global scope, and so are `frmFolders` and `ShowFoldersViewer`. The implementation already reaches into `ruvela` for `ruvela::LeadingNumberValue`, so the feature half-belongs to the project namespace. I want all of it inside `namespace ruvela`, opened after the includes and closed at the end of each file, with the anonymous namespaces nested inside.

The includes also need fixing. The implementation should take `core/number_text.h`. The dialog should take `core/settings_keys.h`, `gui/fit_to_text.h`, `gui/settings_store.h` and `gui/twips.h`, and keep `windows/folders_geometry.h` where it is. While touching the `using settings_keys::...` block, I'll sort it alphabetically. The dialog code names `SettingsStore`, `TwipsRect`, `Px` and `Twips` unqualified, so those probably have to be reachable from inside `ruvela` as well. That needs a look in their own headers.

For the test, I could prefix every use with `ruvela::` or put the test class itself inside the namespace. I'll add a single `using namespace ruvela;` after the includes instead. It leaves every test body and data table untouched, and `Q_DECLARE_METATYPE(std::optional<TwipsBox>)` and `Q_DECLARE_METATYPE(std::optional<FoldersLayout>)` still resolve their types at global scope. Moving the metatype declarations inside the namespace would be wrong for Qt's macros, which need to sit at global scope. A using-directive in a test translation unit carries no header-pollution risk.

Formatting comes along with this. The project's clang-format now allows long lines. Signatures like `RestoredWindowPlace`, `LayOutFolders`, the `frmFolders` constructor and the 32-bit range check in `StoredCoordinate` collapse onto one line, and the `StoredWindowPlace` initializer's arguments align after its opening brace. In the test, the `Place` helper becomes a one-liner. The danger is the `QTest::newRow(...) << ... << ...` tables in `restoredPlace_data`, `storedCoordinate_data`, `coordinateText_data` and `layout_data`. The formatter would reflow those chains and destroy the hand-aligned continuation lines, such as the `Layout({2535, 2780, 1575, 375}, {0, 0, 6645, 2700})` rows. I'll wrap each table in `// clang-format off` and `// clang-format on`, starting after the `addColumn` calls. In `layout_data` the guard goes after the explanatory comment about the button margin, so that comment still gets formatted normally.

Edge cases are mostly about not changing meaning. Row names and values stay exactly as they are: the "beyond 32 bits" and "one beyond" cases, "half rounds down to even", "empty reads 0", and the limits in `layout_data` ("width exactly at its limit" with 1615, "height exactly at its limit" with 750). The anonymous-namespace constants `kButtonMargin` and `kListReserve` remain file-local inside `ruvela`. Other callers of `ShowFoldersViewer` or `frmFolders` elsewhere in the project will now need the namespace, and I still need to find and check them.

The existing test is what pins this down. It should compile against the namespaced header using only the using-directive, and every data row should pass unchanged. Between them, `StoredCoordinate`'s rounding and range check, `CoordinateText`'s seven significant digits, `RestoredWindowPlace`'s rejections, and `LayOutFolders`'s exact-limit behaviour cover the feature's behaviour. I'm not adding new rows, because nothing here changes behaviour. A rerun of clang-format should also leave the guarded tables byte-for-byte intact.